Writing through a pooled file is slow: every write runs the pool's full reuse/reopen path, even when the file's stream is already open. Writes to an open pooled file should be cheap. Least-recently-used eviction must still track the latest use, and evicted files must still reopen transparently.

Today `Ready()` calls `UsePooled()` whenever `pool_` is set. So each write and buffer fill goes through it, whether or not `stream_` is still open. Since `Ready()` sits on the write path, that cost adds up. I haven't confirmed what `UsePooled()` does internally, but it is probably more than a recency update. My plan keeps the unpooled case as it is. When `stream_` is null, it still calls `UsePooled()` to reopen. When `stream_` is open, it only sets `lastUse_` from `pool_->Tick()` and returns true. Dropping the recency update entirely would be simpler, but then a heavily written file could look idle and be evicted first.

This needs `FilePool.h` included so `Tick()` is a complete call. I still need to check that `Tick()` exists and fits how the pool compares `lastUse_`. The key assumption is that eviction resets `stream_` to null. If it doesn't, or if it can happen concurrently with a write, the fast path would use a closed stream, so I need to check the pool's locking. Tests should cover three things. Repeated writes must not trigger a reopen. A frequently written file must survive eviction over an idle one. A write after eviction must reopen and append correctly.